The main window keeps its own copy of the run's status: texts, QNH, traffic state, counts and marks. The sim link, feed and engine each write into those fields. The window should instead read what it paints from the parts that own that state, so one fact is not held in two places. The closing tests still set and check those window fields directly, so they must stop depending on them.

In the closing tests, ResetBringsTheRunBackToItsStart sets up an old run and then checks that lf_resetRunState clears it. It sets a stop request, secondTick, flightPaused, runSeconds and renewalCollecting, then writes mainWindow's errorLine, parkedFileText, qnh and trafficStatus and the engine request flags. It expects everything back at the start, with trafficStatus at 3. Once the window stops holding those values, mainWindow.qnh, trafficStatus and the text slots no longer exist. The other tests already move that state onto simLinkStatus, feedStatus and engineStatus and read it back through a status snapshot. This test can't be kept as written, so it comes out of this file. The wiring test file now includes app/closing.h, so a reset check probably belongs there, written against the owning status objects.

Whatever replaces it still has to pin down the parts that do not depend on the window. After a reset the run is not stopping, restartDelay is 0, the tick, pause and seconds are cleared, renewalCollecting is false, and every window request of the old run is false: flushStatic, staticParkingNow, blockListChanged and callsignChoiceChanged. For the status side, a test should check that the error line, parked-file text and QNH are empty after reset, as the snapshot reports them. It should also check what traffic state the feed owner starts from. That still needs a look, because the old window value of 3 may not map one-to-one onto the feed's reader states. The button handler that set mainWindow.staticRenewalMinutes also drops that write, so the countdown now comes only from the hook.